Listing the process directory currently builds a separate heap-allocated string for every numeric-looking entry, and it does this on every pass over the host's process table. On a busy host that is a lot of small allocations for short, throwaway ids. The listing should keep the ids compactly in one shared buffer. Callers should still be able to index the ids, iterate them and get their count, with the same contents and order as before. The tests that check the listing need to keep working against the new shape.

Today `get_processes_list` opens the directory with `opendir` and walks it with `readdir64`, skipping "." and "..". For each name holding a digit it pushes `decode(name)` into a `std::vector<std::string>`, and high bytes become U+FFFD in that step. The tests lean on that return type. They compare the result directly with `std::vector<std::string>`, both for the directory-order test and for the empty cases: the odd names, a missing directory, and a regular file. The replacement-character test also indexes `ids[0]` and hands it to `read_stat_fields` and `read_exe_file`.

I am changing the listing to append each decoded name into one text buffer and record its end offset, so the whole listing costs a couple of allocations instead of one per id. `decode` is split so that the appending part can write straight into that buffer. The readers then take `std::optional<std::string_view>` instead of a const string reference, so an indexed element can be passed without copying. The element type is probably a view into the buffer. That means the tests can no longer compare the listing with a vector of strings directly.

I could give the new list an `operator==` against vectors, but I would rather keep production code free of test-only comparisons. Instead, the test file gets a small `listed_ids` helper that builds a `std::vector<std::string>` from the list's iterators, so the expectations and gtest's failure output stay as readable vectors. The helper also checks that the number of iterated names equals `size()`, which pins down that the end offsets and the iteration agree. That check matters most when a name's decoded length differs from its byte length, as with the "\xC3\xA9" prefix. The `ids[0]` uses stay as they are, which exercises indexing. Other callers of the listing still need a look for the new return type.